When a PT script's [pvp] arena copy of a header field puts its values on lines of their own, for example "7\t" then "3\t" under [cool time], the editor reads the second value as "\r\n3" and not as 3. The grid then shows a line break inside the value. Such a copy should read as the plain values 7 and 3. Saving an edited value should write it where it stands and keep the copy's line layout as it was.

Today ReadPtArenaCopy cuts the copy up to the next "[", splits the body at TAB with SplitPtValues, and stores parts[0] and parts[1] in the arena slots as they are. A copy laid out as "7\t\r\n3\t" therefore gives "\r\n3" as its second value, and one laid out as "7\r\n\t3\t" gives "7\r\n" as its first. The breaks belong to the layout, but the reader keeps them in the value. A test in the header write suite even fixes "\r\n3" as the expected slot. The writer, through SectionText, rebuilds a section from values joined by TAB. Once the breaks are gone from the values, the old text it builds would no longer match the script, so stripping them on read alone is not enough.

I'll strip only the "\r\n" characters at either end of each part, keep them per value in HeaderSpans next to lead, and have SectionText put them back around each value when it builds the arena section's old and new text. I won't trim all whitespace, because a value not typed may hold anything, including blanks. The "is there an arena copy" check must look at the stripped first value, so that a part made only of breaks counts as empty. Tests should cover both layouts, the break after the TAB and the break before it. They should check that the grid rows show 7 and 3, that saving 5 gives "7\t\r\n5\t" and "7\r\n\t5\t", and that the text case for a copy over two lines reads its rows as expected. The existing "\r\n3" expectation has to change to "3".